Saving the discovery log happens inline on whoever calls append, so the UI thread stalls on file writes while devices are being discovered. Saves should happen in the background without losing any node or letting the file go backwards, and the tests must still see the finished file.

Right now each append takes a snapshot under the log's mutex, numbers it, and calls SaveSnapshot, which writes the file under a separate file mutex and skips any snapshot older than the one already on disk. Every caller therefore pays for the file replacement itself. I'm moving that work to a writer thread that saves the newest state. If the thread can't be started, the caller falls back to saving inline. Once saving is asynchronous, a test that reads the file right after an append can race the writer. So every test that reads the file needs a way to wait until the file holds what was asked for.

In this concurrent-append test, the first append should go through a fixture helper that appends and then waits for the save. The final check that counts serials and looks for duplicates needs a wait on the log right before it reads the file. The check is still one node plus kThreads times kPerThread, with no duplicates. The checks inside the loop that the file never shrinks can stay as they are, because they watch the file while it is being written.